The Recent Activity dialog styles itself with a private helper of the deletion screens instead of the app's shared screen styling, so its fonts and label colours can drift from the rest of the app. Its "Loading…"/empty-state label takes its dimmed colour once, when the dialog is built, and stays wrong if the light/dark theme or palette changes while it is open. Opening the dialog also highlights the first entry as if the user had picked it. The dialog should match the shared look, follow theme changes live, and open with focus on the first row but nothing selected.

Today the audit history dialog leans on the `DeletionStyle` namespace for everything visual. `DeletionStyle::font` scales a base font by `designPoints / 13`, `digitsFont` just forwards to `font`, `secondaryText` takes the palette's `WindowText` with alpha 0.6, `destructiveText` forwards to `DestructiveButton::destructiveColor()`, and `enableRowCopy` turns on row selection and installs a copy filter on a table. The dialog uses it for the title, the model's font and foreground roles, and the empty label. It builds the empty label's palette once in the constructor from `palette()`.

That one-time palette copy is why the empty label goes stale. Nothing recomputes it when the dialog's palette changes, so after a theme switch it keeps the old translucent colour. The table cells are different. `data()` asks for the `ForegroundRole` at paint time and reads `m_sheet->palette()` then, so they already adapt. The odd one out is the label. The other issue is in `show()`. With `SelectRows` on, `m_tableView->setCurrentIndex(index(0,0))` both moves the current index and selects the first row. The user sees a highlighted entry they never chose, and row copy would act on it.

I am dissolving `DeletionStyle` rather than patching it. The styling half duplicates what `shell/ScreenStyle.h` is for, so I point fonts at `ScreenStyle::font(...)` and the dimmed colour at `ScreenStyle::labelColor(..., LabelLevel::secondary)`. The red failure text goes straight to `DestructiveButton::destructiveColor()`. The only part with no home elsewhere is the copy behaviour, so it moves unchanged into its own `RowCopy` namespace with `enable` and `selectedRowsText`. The easy alternative is to keep the hand-built `QPalette` and redo it in a `changeEvent`. That would fix this label but leave every screen rolling its own dimming. Instead I register the label in a tint list (`m_tints.add(label, LabelLevel::secondary)`) and call `m_tints.apply()` on `QEvent::PaletteChange`, after letting `QDialog::changeEvent` run first. For the first row I go through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`, which moves the current index without selecting.

Other places need to follow. The header needs a `changeEvent` override and the `m_tints` member. `TrashFlowHostScreen` switches from `DeletionStyle::enableRowCopy` to `RowCopy::enable`. The build file has to drop the old source and pick up `RowCopy`, and any remaining `DeletionStyle` users still need a look. The size column loses its separate `digitsFont` path, but that was already the plain font. The font now comes from `ScreenStyle::font(11)` rather than scaling the sheet's own font, so sizes may shift slightly and are worth a visual check. An empty history still focuses the Done button and never touches the selection model.

A test should open the dialog with entries and assert three things: the current index is row 0, the selection is empty, and the view has focus. A second test changes the dialog's palette after construction and checks that the empty label's `WindowText` matches `ScreenStyle::labelColor` for the new palette. It should also check that a failed result still reports the destructive colour. The row-copy tests should pass unchanged under the new name.